The undo/redo header, like the grid sources around it, has lines past the project's column limit, and its trailing comments are aligned unevenly. The files should follow the line width and formatting conventions, so that automated formatting checks pass and diffs stay clean, with no change in behaviour.

In this header, the declaration of RegisterChange runs past the column limit. The trailing comments on the Value and OrigValue members of TUndoRedoItem carry an extra space before their slashes. The comment on FDepth is not aligned with the one on FRestored just below it. None of this affects the compiled code. It is purely layout, but it makes the file fail a formatter check and shows up as noise whenever someone else runs the formatter.

The cleanest fix is to reformat with the project's formatter settings rather than edit by hand, so the result matches what the tool will produce from now on. That means the long parameter list wraps with NewValue aligned under the first parameter, and the trailing comments line up in their blocks. The other grid sources and headers have the same overlong lines, such as std::function members, lambdas and section banners, so they get the same pass in the same change. The only check needed is that the reformatted sources build unchanged and that the formatter, run again, reports no differences. No behavioural test applies.